The framed list picker gives the caller nothing while the user moves through it. The caller only learns the chosen item and key once the list closes. Screens that show details of the highlighted row next to the list cannot keep those details current as the highlight moves. The caller should be told the highlighted item after every move.

At present `lista` builds a `ListChooserOptions` and installs a handler that ignores every mode except `ch::Exception`, where it reads the last key. The position argument the chooser passes is thrown away, so there is no hook for the caller during navigation. The simplest route is to pass that position out. I add an optional `std::function<void(int)>` as a trailing parameter, defaulting to empty in the header, so existing callers compile unchanged. I call it from the handler in the `ch::Idle` mode, which is probably reported after the highlight settles. Doing it in Exception instead would miss ordinary arrow movement.

Edge cases: the callback may be empty, so I test it before calling. I also skip a position of 0 or less, because an empty list or the Esc/F10 result means no real item. The callback runs before the Exception check, so it never changes the key handling. A test should check that moving the highlight reports the 1-based item, that an empty callback is harmless, and that the returned item and key are unchanged. It is still worth confirming whether Idle also fires once at the start position.